The converter child runs with the program's full reach, so it can read, write or run anything the user can, and a library may also leak extra descriptors into it. Confine the converter to what it needs: read and run under /usr, its input, itself and the descriptors it is handed. A conversion whose confinement cannot be set up should fail with a clear reason.

Today a ChildCommand carries the program, arguments, a line watcher and the inheritedDescriptors it may keep open. ChildOutcome records started, crashed, cancelled, the exit code and printed lines, and succeeded() checks only those. Nothing limits what the child touches. I add a confined flag with a default of false, so existing callers keep their behaviour and only the conversion path opts in. Confinement can fail before the child starts or inside it. That failure needs its own field, confinementFailure, and not just a nonzero exit code, so the caller can report the real reason instead of a generic conversion error.

I also make succeeded() require an empty confinementFailure. A child that exits 0 after its walls broke must not count as a success. The runner sets exitCode 127 and puts the reason in lastLines when setup fails up front. Tests should pin down three things: that confinementFailure alone flips succeeded() to false, that unconfined commands behave as before, and that a kernel without Landlock probably still runs the converter.